Several engine-registry route handlers do blocking work directly inside their coroutines, on the I/O executor. These include listing engine files, reading config.json when a registration starts, and saving a validated registration. Saving takes a std::mutex and writes config.json while the coroutine runs. Any of these can stall every other request served by the same executor, and a contended lock can make things worse. I want this filesystem and lock-holding work moved off the I/O threads onto the blocking pool. Responses, error handling and the status semantics must stay exactly as they are. In particular, a cancel must still land either before or after a save, never in the middle of one.

Today list_engine_files_route calls list_engine_files inline, and start_engine_registration calls read_config_file on the config path inline. save_engine_registration runs its whole body inside the coroutine. That body locks registration_mutex with a lock_guard, checks the shutdown flag and that the status is kStatusValidated, copies the pending registration under pending_mutex, applies the trimmed label, calls save_registered_engine (which writes config.json), erases the pending entry and sets the final status. All of this happens on whichever executor thread is driving the request, so a slow disk or a waiter on registration_mutex holds up unrelated requests.

The tool that fits is the blocking-pool helper, async::run_blocking, fed from handles.probe.blocking. The download and engine-settings routes are adopting it as well, though the download routes feed it from handles.pool rather than handles.probe.blocking. For the listing and the config read the change is simple: wrap the call in a lambda that captures by reference and co_await the result. The coroutine frame outlives the await, so referencing path and the registry from the lambda is fine.

Saving needs more thought. I could move only the save_registered_engine call to the pool and keep the lock in the coroutine. That would mean holding a std::lock_guard across a co_await, which ties up the lock while suspended. The guard would also have to be released on a possibly different thread, which is wrong for a std::mutex. Splitting the critical section into two locked regions is not an option either. The comment's promise, that a cancel comes before or after the save and never during, depends on registration_mutex being held from the status check through to the final status write.

So I will lift the whole locked section into a plain, synchronous function, save_validated_engine, which takes handles, id and label and returns a Response. Its co_returns become returns. The coroutine keeps the cheap, non-blocking steps: reading the label, copying the id out of the path parameter, and acquiring engine_setup_permit. It then co_awaits run_blocking on a lambda that calls the new function. The permit has to stay held across that await, so it lives in the coroutine frame and is released only after the pool work finishes. The label is passed dereferenced, and trimming moves to operate on a std::string reference.

Edge cases stay the same. Shutdown set, an unknown id, or a status other than validated still yields kRegistrationCancelled. A missing pending entry yields kNotValidated, and a failed save yields kConfigurationNotSaved with the save's own error text. Exceptions from the pool work should propagate through run_blocking the way they would have inline, though that is worth a check against how the helper reports failures. The new includes need "async/blocking.hpp". The shape matches what other handlers are getting: download cancel also moves its locked write into a pool lambda, and engine settings moves its reads and writes.

Tests should pin down that each route returns the same responses as before for success and for each error branch. They should check that a save racing a cancel leaves either a saved engine with status saved or a cancelled registration, never a half state. They should also check that a busy permit still refuses with kBusyOneAtATime without touching the pool. Ideally one test shows the I/O executor still answers a trivial request while a save is blocked on registration_mutex.